Visitors behind a gateway who close their connection abruptly each cause a stream reset on the shared HTTP/2 connection. A burst of them can trip the library's built-in stream-reset rate limit, which ends the connection and every stream on it. Ordinary visitor churn should not be able to take down the gateway's connection.

Session::start builds the nghttp2 server session with an option set. It disables automatic window updates and caps outbound acks at 1000, but it leaves the stream-reset rate limit at the library default. The comment I'm adding puts that default at 33 resets a second after a burst of 1,000. A gateway sends a reset for every visitor that goes away, so a crowd of impatient visitors looks like a reset flood. The library then closes the connection, and that cancels every stream, including healthy ones.

I could turn the limit off, but I would rather keep a ceiling. So I raise it with nghttp2_option_set_stream_reset_rate_limit to a burst of 10000 and a rate of 1000 per second. The real bound on abuse is the dial limit. A stream reset while its dial is still waiting costs nothing, so a high reset ceiling adds no real cost. The comment should say that, so nobody lowers the limit again without knowing why.

A test should open many streams on one connection, reset them faster than 33 a second and past a burst of 1,000, and check that the connection and one surviving stream still work. I should also check that the dial limit really does bound concurrent work.